Several places in the code decode UTF-8 by hand, each with its own copy and slightly different rules about what counts as valid. The check that decides whether text holds non-ASCII UTF-8, used when encoding QR output, is one of them. I want every place to judge UTF-8 by one shared, strict definition, so encoding choices stay consistent and the rules live in one place.

Today IsNonAsciiUtf8 walks the string itself. It skips ASCII bytes and accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects bad continuation bytes, sequences cut off at the end, overlong three- and four-byte forms, code points above U+10FFFF and surrogates. It returns true only if it saw at least one multi-byte sequence. Similar loops exist in the request-text, collation, validation, formatting and test-helper code, and some of them are laxer, for example about overlongs. I am moving all of them onto a shared utf8 module. Here the check becomes utf8::IsValid(s) together with utf8::Length(s) < s.size(). That works if Length counts code points, because the count is then smaller than the byte count exactly when some sequence is longer than one byte. Empty and pure-ASCII strings still give false.

The main risk is that the shared validator is looser or stricter than this loop. I still need to confirm that it rejects C0/C1 and F5+ lead bytes, overlongs, surrogates, values above U+10FFFF and truncated tails. Tests should cover empty input, ASCII, valid two-, three- and four-byte text, an overlong form, an encoded surrogate, a lone continuation byte and a sequence truncated at the end.